The bar charts cut fiber and cable labels short. Each strip holds up to 50 bars. Every fiber name under a bar is elided to the bar's width, and every cable name to the width of its bracket. With longer fiber or cable identifiers the reader only sees fragments ending in "…" and cannot tell which bar belongs to which fiber.

Labels should be shown in full. When names are wide, a strip should carry fewer bars. When a name still doesn't fit, it should break onto further lines, and the strip should grow taller to make room.

Today `ChartStrips` splits the series into strips of at most `MaxBarsPerStrip` bars, and it does so without looking at the labels. The slot width is decided only inside `PaintChartStrip`, as the smaller of the plot width per slot and `MaxSlotPt`. `DrawCentred` then elides each fiber label to the slot minus 1pt, and each cable label to its bracket's width. Every strip is laid out as exactly `ChartStripHeightPt` tall, so nothing can take a second line. The root cause is that the bar count and slot width never consider how wide the labels are.

I want the label width to drive the layout, so `ChartStrips` needs the style. With a `TGlyphText` on the Tiny font, I measure the widest label across the whole series and add 2pt to get a wanted slot. I must count cable names as well as fiber names, because a cable can end up with a single bar in a strip, and then its bracket is only one slot wide. From the wanted slot, the number of bars that fit in the plot width gives the bars per strip. I clamp that between a new `MinBarsPerStrip` of 10 and the existing 50, so one absurdly long name cannot leave a strip with one or two bars. The slot width then becomes the smaller of the even share of the plot and the larger of `MaxSlotPt` and the wanted width. A strip with few bars still keeps its bar-chart proportions from the left, but it may widen past `MaxSlotPt` when labels need it.

Because the minimum of 10 can still leave slots too narrow, labels must wrap rather than be elided. Wrapping changes the height, and the pager has to know that height before anything is painted. So the decision cannot stay in the painter. I store `SlotWidth`, `FiberLines` and `CableLines` on each `TChartBlock`, and I count the lines per strip in `ChartStrips` with the same `WrapText` call and the same room the painter will use. Those rooms are the slot minus 1pt for fibers, and the run's slots minus 2pt for cables. I factor them into small helpers so measuring and painting cannot drift apart. I also pull the cable-run walk out into `ForEachCableRun` so both passes share it. A new `ChartStripHeight` adds one Tiny line height for each extra fiber or cable line beyond the first.

The painting moves into a `PaintLabels` helper. The bracket and the cable baseline shift down by the extra fiber lines. Labels are appended as glyphs and drawn in one glyph run at the end, falling back to `drawText` for any line the font cannot render as glyphs.

Other parts must follow. The pager's height functor must call `ChartStripHeight` instead of the fixed constant. The header gains `MinBarsPerStrip`, the new fields and the new signature. Every caller of `ChartStrips` must pass the style, and the style needs a `RawFont` accessor for the glyph text.

Edge cases: an empty series still returns no strips, and it now checks the bar count directly. Line counts reset to 1 for each strip, so one strip's long name does not inflate the others. I still need to check how `WrapText` handles a single word wider than its room, since that decides whether such a label overflows or breaks mid-word. Tests should pin down the following:
- Short labels keep 50 bars per strip and the base height.
- Wide labels reduce bars per strip, but never below 10.
- A cable with a one-bar run counts toward the wanted width.
- `FiberLines` and `CableLines` match the wrapped output.
- `ChartStripHeight` grows by exactly one Tiny line per extra line.
- The pager places taller strips accordingly.